Someone adding a translated language has no guide to where its rows go or what they must satisfy: the placeholder count, a key set that differs from the shared one, or what the translations test checks. A short note at the top of the language list should explain this.

Today the header opens with a short comment. It says what each entry holds: the locale name, the three tables, and how the language's key set differs from the shared one. It also says that one list serves the catalogue's tests and anything that walks every language. Nothing tells a translator how to write one. This header is the one place every language must be registered, so it is where a newcomer looks. I would rather extend that comment than write a separate document that drifts. The note should say that rows go into the kRows arrays of the language's console, web and errors files, which already return them and fill the catalogue. Each text must carry the "%s" count that message_registry.cpp gives its key, in the English order. A key left to English, or one translated beyond the shared set, must be named in the language's entry.

The note also describes what tests/messages/translations_test.cpp enforces: the key set, directives and the pages' rules; it also names any key whose text has blanks at its edges that differ from English. I need to check that each claim matches what the test really does, so the note does not promise more. Along with this, the French err_pupgr_port_old text drops the space before its semicolon. That is probably to satisfy one of those rules, and I should confirm which one flags it. No behaviour changes here beyond that text.